To run the export and play commands, every caller of runConvert, tests included, has to pass in the art-command handler itself. runConvert should reach those commands on its own, so callers pass only the words and the streams and cannot wire it differently.

Right now this test's run helper turns each QByteArray argument into a std::string and hands runConvert the words, stdin, the captured out and err streams, and runArtCommand as a fifth argument. That is the only reason it includes art_command.h. Passing the handler in was probably a way to keep convert_command free of the Qt-facing art code. Now runExportArt and runPlay take a std::vector<std::string>, the same word type runConvert already uses, and convert_command includes art_command.h and art_input.h directly. So the handler can be called from inside, and passing it in adds nothing.

I am dropping the include and the extra argument here, and making the same edit in the other convert test that calls runConvert. Nothing else in the helper changes: the words still go through toStdString and stdin is still the input. The existing cases should still pass unchanged, which shows that export, preview and play are still reached through runConvert with the same words and exit codes.